The framework sources and their tests are formatted by hand and it shows. Some one-line handler bodies pack a log append and a return onto a single line. Some switch cases put the label and the statement on one line. Some calls run well past the line width, and others wrap in an ad-hoc style. This makes reviews noisy, because every touched line invites a style argument. I want the whole tree, including the dialog, window and message-map test code, run through the project's automatic formatter, with no change in behaviour.

Right now the message-map test file mixes styles. `BaseDialog::OnPing`, `OnPong` and `DerivedDialog::OnPing` each cram a log append and a return into a single-line body. The `LRESULT brush = dlg.SendMessage(WM_CTLCOLORSTATIC, ...)` statement is one long line. The message-map blocks are hand-indented, with one entry per line. Other framework files have similar habits: the `case WM_COMMAND: child = ...; break;` style in `CWnd::ReflectToChild`, the single-line `while` loop in `ModalOwner`, and a lambda in the modal dialog test that wraps its body inside the argument list.

Nothing here is a functional problem. The need is consistency, so that later changes diff cleanly. The cheapest way to get there is to run the formatter over every file rather than restyle selected spots by hand. That way the result is reproducible and anyone can re-run it, instead of me picking a style per file.

The formatter splits the handler bodies onto separate lines. It moves short loop bodies and case statements onto their own lines and breaks over-long calls after the assignment or the opening parenthesis. None of this touches tokens. `OnPing` still appends "base-ping" plus the wparam and returns 1, `OnPong` still returns 2, and the derived `OnPing` still returns 10. The `WM_CTLCOLORSTATIC` and `WM_CTLCOLORDLG` sends keep the same arguments.

The awkward part is the message maps. `FW_BEGIN_MESSAGE_MAP` and `FW_END_MESSAGE_MAP` are macros the formatter does not understand as block delimiters. It treats the entries as a continuation of an expression: it folds several `fw::map::Message`, `Command` and `CtlColor` entries onto shared lines and indents whatever follows `FW_END_MESSAGE_MAP()` as if it were still inside a statement. The result is that `struct MessageMapTest`, the second `FW_BEGIN_MESSAGE_MAP(DerivedDialog, BaseDialog)`, and `CDialog::~CDialog` in the dialog source end up oddly indented. The same happens to `using ModelessDialog = AppFixture;` in the modal dialog tests. The token order is preserved, so the maps register the same entries in the same sequence. The readability cost is real, though. I could fence the maps off from formatting or teach the formatter about the macros, but that is a configuration decision that goes beyond simply applying the formatter. I will keep this pass mechanical and flag the macro handling as something to revisit.

Because the formatter operates per file, every file in the tree changes together. That includes the window implementation, where `TempChildren`'s destructor loop, `GetWindowText` and `SetIcon` get rewrapped. It also includes the dialog implementation and both dialog test files. I should check that no macro-sensitive code changed meaning, which is probably only the message-map macros. I also need to check that the derived map still names `BaseDialog` as its base after the rewrap.

No new test is needed, because the point is that behaviour is identical. The existing suite should pin that down. That covers the ping/pong dispatch where the derived handler overrides the base one, the `WM_SETTEXT` and command 1003 routing, the check that every ctl-color message reaches one handler with its control and sets the text colour to `RGB(1, 2, 3)`, and the modal OK/Cancel tests that end with the clicked id. If all of these still pass unchanged, the reformat is behaviour-neutral.